Several test sources no longer match the formatting the project's formatter produces. The parameterized suite instantiations, the name and value tables built from adjacent string literals, short helper methods, assertions wrapped across lines, and one-line `case` labels are laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these test files to match the formatter's output exactly. No test behaviour, test name or byte value may change, so that later edits show only real changes.

Right now the test sources are hand-compacted. `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis and indent by four. String tables such as `kStems`, the generator's `kNames` and `kValues`, and the `kAlphabet` junk string pack several entries per line, and some entries are written as two adjacent literals on one line, like `"\x82" "a"`. A few short fixture helpers (`Load`, `Save`, `SaveName`) span three lines each. Some `EXPECT_EQ` and `WriteFile` calls wrap where the formatter would join them. Many of the `switch` cases in the generator put their bodies on the same line as the label. The formatter disagrees with all of this, so every run rewrites these spots.

The adjacent literals are the delicate part. They are not a style choice. A hex escape consumes every hex digit that follows it, so `"\x82a"` would be a single escape, not a lead byte followed by `a`. The same holds for `"\xA0" "A"` and for the `"\xFF" "aAzZ09"` boundary in the alphabet. Entries like `"\xE0z"` or `"\x81\x40"` are fine as one literal because `z` is not a hex digit and the second escape is explicit. When the formatter splits each literal pair onto separate lines, the concatenation is unchanged. I must not "tidy" them back into one literal.

I considered fencing the tables with formatter-off comments to keep the compact layout. I also considered rewriting the split literals as a single literal with an explicit escape for the letter. The first leaves exceptions that each need defending and goes stale the next time the tables change. The second hides the readable letter, which is the whole point of entries meant to show that a trail byte is not case-folded. Accepting the formatter's output as-is keeps a single source of truth, at the cost of longer, one-entry-per-line tables. That is acceptable in tests.

The edge cases are about preserving meaning. Array sizes come from `sizeof kNames / sizeof kNames[0]` and similar, so the entry count and order must stay identical, or the seeded random streams pick different names. The test-name lambdas passed to the suite instantiations must stay the same so the generated test names do not shift. The `FindRow` and `FailingRowCase` values, including the non-ASCII expected messages, must be byte-identical. The same treatment goes across the other test files that drift, including the end-to-end display test's environment list and the config-file fixture, so the whole test tree is consistent.

No new test is needed because behaviour does not change. What I'll confirm is that the suite builds and runs with the same set of test names as before, that the randomized comparisons still pass with their fixed seeds, and that a second formatter run leaves every touched file unchanged.